Input messages carry typed payloads, but every sender and every receiver names the payload type by hand. The input controls build messages such as the menu or editor input state, the pause trigger and the console command with an explicit type. They read cursor, sensitivity, key-binding and default-control requests the same way. If one side's type drifts from the other's, the receiver gets its fallback value or nothing, and no error appears. Each message id should have one agreed payload type, so that a mismatch fails at compile time and does not turn into a quiet runtime no-op.

Today the input controls construct messages as Message<InputState>, Message<bool> or Message<ConsoleCmd>, passing the id and the value together. On the receiving side, HandleMessage pulls values out with msg->ValueOr<T>(fallback) or msg->Payload<T>(). In every case the T is written at the call site. Nothing ties it to the id. If the UI sends the cursor flag as one type and I read it as another, ValueOr just hands back false, and the mistake is invisible. The same holds for the sensitivity floats, the u32 default-controls flag and the KeyBindings payload.

The fix I want is a shared mapping from message id to payload type, kept in its own header that this file and the other handlers include. Sends then become MessageOf<Id>(value), and reads become ValueFor<Id>(msg, fallback) or PayloadFor<Id>(msg). The type is stated once, for the id, and the compiler checks both ends against it. The other handlers that talk to input are moving over together: the UI process, the Lua handler and the renderer's input handling. The ids I send and receive here therefore need entries in that mapping. MSG_SET_DEFAULT_CONTROLS is probably u32 and the sensitivities probably f32, judging by today's reads, but I'll confirm this against the table rather than assume it.

The awkward spot is the per-frame block in Update. It currently picks a type and a destination at runtime, starting from MSG_NULL and kGraphicsHandler. It then builds a single Message<InputState> only if the type is no longer MSG_NULL. Once the id selects the C++ type, a runtime id cannot choose it any more. I could keep the runtime form by bypassing the typed layer for this one case, but that brings back exactly the unchecked path I'm removing. I'll use a small template, SendState<Id>, next to the existing Send helper, and call it directly in each mode branch. It takes the id as a template argument and the InputState and destination as arguments. Graphic and editor input go to kGraphicsHandler and menu input goes to kUIHandler, as now. Any other mode, such as MODE_INTRO, falls through without sending, which matches the old MSG_NULL guard. The plain Send helper stays for payload-less messages.

The rest of the changes are straightforward substitutions, and their behaviour should not move. The fallbacks stay the same: false for the cursor, 0 for default controls, and the current sensitivity values, so a message with no usable payload leaves the bindings untouched. The cursor case keeps its Tag() != nullptr check. The reply to MSG_INPUT_GET_INPUT_STATE still goes back to fromId, and the pause trigger still carries false for Escape and true for F1.

A consequence on the receiving end is that ids sharing a payload type can no longer share a read. The UI process now splits MSG_MENU_INPUT and MSG_INPUT_STATE into separate cases, each reading by its own id. I'll watch for the same pattern anywhere else that groups case labels.

For tests, the compile-time side matters most. A static check that each input-related id resolves to the expected payload type would catch a drifted entry. At runtime, I want three checks. First, each mode sends its state to the right handler, and intro sends nothing. Second, a sensitivity message without a payload leaves the current value in place. Third, MSG_SET_DEFAULT_CONTROLS only resets the bindings when the value is non-zero.